The options page never shows the stored ticket logo, signatory and other option values when the program starts. Edits made on that page are also lost when the user leaves it. Users need their option settings loaded at startup and saved back when they leave the page, except when they lack the options right.

Right now Prepare() builds the print and database menus but never fills the options page from the stored parameters. In pageChanged(), a comment notes that nothing on the page changes the options yet, so leaving "mopt" saves nothing. The options page object now has LoadOptionValues() and saveopciok(). I call the loader in Prepare() at the startup step that belongs to it, just before the menus are built. I save in pageChanged() and not on every edit, because PrevPage already tells me which page is being left. That gives me a single point of write-back.

The guard needs care. I save only when PrevPage is "mopt" and the new page is not "mopt", and also data_ exists and data_->user.OptionsRight is set. An administrator without that right sees only the users tab, so nothing of the other tabs may be written back for them. A test should check three things. The stored values appear after Prepare(). Leaving the page saves them when the user has the right. Nothing is written without the right or when switching from one page to the same page.